The type aliases in this header and some test files are not wrapped the way the project's formatter now lays them out. Running the formatter rewraps them and leaves noise in unrelated changes. The code should match the formatter's output so that later changes stay clean.

The header declares two callback aliases inside MVSheetSupport. FolderChooser breaks its argument list across two lines and aligns the continuation under the open parenthesis. AlertPresenter also splits its parameters. Both read fine, but they are not what the formatter produces now. The formatter puts FolderChooser's std::function signature on the first line and wraps the parameters in a single indented continuation. It fits AlertPresenter's whole std::function type on one line after the equals sign. The change is layout only. The types, parameter names and comments must stay exactly as they are.

I could hand-tune the wrapping, but that invites drift. Matching the formatter keeps later runs idempotent, so I will let the formatter decide. The same pass touches a setConfirmation lambda and a long ASSERT_TRUE(drop(...)) call in the tests, and I will bring those along too. No behaviour changes, so no new test is needed. The existing tests still need to build and pass, and a second formatter run should produce no further edits.